Stamping the raw's EXIF onto a preview JPEG that has none builds the whole image in a string, then copies it byte by byte into a new byte vector. That doubles the work on full-size previews. The EXIF-bearing JPEG should go straight into the shared buffer, with no extra copy.

Today `media::JpegWithExif` returns `std::optional<std::string>`. In `still`, when `preview.ownExif` is false, I take that string and build a fresh `std::vector<std::uint8_t>` from its begin and end, because `jpeg` is a `shared_ptr<const vector<uint8_t>>`. So every preview without EXIF of its own pays for two full allocations and copies. Converting at the call site can't avoid that, since a string's buffer can't become a vector's. The clean fix is to have `JpegWithExif` produce the byte type its caller stores. It becomes `std::optional<std::vector<std::uint8_t>>`, sized once up front and filled with three `memcpy`s: the SOI bytes, the segment, and the rest after `rest`.

In `still` I drop the `const` on `withExif` so I can `std::move(*withExif)` into `make_shared`. The header needs `<vector>`, and the implementation probably needs `<cstring>` for `memcpy`, which I still have to check. The early nullopt returns stay as they are. Zero-length tails are harmless to `memcpy`. The existing tests compare against strings, so they convert the vector back to a string and keep checking the same expected bytes, including the nullopt cases for non-JPEG and empty input.